The app opens scene files by reaching into the render-scene tool's private scene-reading headers. It repeats the tool's model-versus-JSON branching, error formatting and build step. Scene-file loading should live in the renderer library and be shared by the app, render-scene and peer-gl. The app should still open a scene with no animation steps and treat missing textures as harmless.

Today OpenSceneFile includes scene_build.h, scene_file.h and scene_model.h from tools/render_scene. It calls IsModelScene to choose between LoadModelScene and LoadSceneFile. It formats a SceneError through FormatSceneError, runs BuildScene with an empty texture folder, and discards the TextureNote list. It then copies scene, animatedObject, builtinMesh, focalLength and nearZ into OpenedScene. That is a second copy of the tool's reading logic, and the app depends on a tool's internals. Now the renderer has its own scene-file library (renderer/scene_file.h), and render-scene and peer-gl move onto it. The app should use it too, rather than keep its own branch that can drift.

I plan to call renderer::LoadScene with a default SceneFileOptions, steps set to 0, and leave sizes and builtinTextures untouched. The built-in model's images then come from the working directory, which probably matches the old "" texture folder. I should confirm that the defaults for those two fields really mean "no overrides" and "current directory". The error now comes back already formatted, so it goes straight into *error. Focal length and near plane now come from loaded.view. Texture notes were not shown before, and they still are not. A test should open a JSON scene and a model scene and check the copied fields. It should also check that a bad file fails with a message naming the path.